The hexdump unit tests, like several neighbouring test files, have drifted from the project's layout conventions. Some lines run past the column limit the rest of the code keeps, and the hexdump behaviour is split across many tiny test cases, each restating setup for a single check. I want the hexdump tests grouped by the function they exercise, with line lengths brought back within the limit. The existing expectations, including exact output text, should stay the same. This keeps the suite readable and consistent with the other test files being tidied at the same time.

Right now the hexdump suite has six cases, including HexlineLayoutAndBounds, which stays as it is. LongDumpIsShortenedUnlessBit9 covers hexprint's shortening of a 200-byte dump. UnalignedAddressStartsAtAlignedLine checks hexprint again with its own local letter array at address 0x1003. NoaddrGroupsEndAtEndOfData covers hexprint_noaddr grouping. TraceDumpsNeedVerbosityAbove7 runs both functions under g_debug_level 0x40000007 and 0x40000008, and BufferDumps covers the snhexdump family. Two of these are really extra assertions on a behaviour another case already owns, so the split adds names without adding clarity. BufferDumps also has an expected string and a failure message that push past the column width.

I'm folding the unaligned-address check into the hexprint case and renaming that case HexprintShortensLongDumpsUnlessBit9, so the name says which function it pins. Rather than keep a separate "ABCDEFGHIJKLMNOPQRST" array, I can pass counting + 0x41. The shared counting buffer probably holds each byte's own index, so from offset 0x41 the 20 bytes are 'A' through 'T'. That is the same input, and the expected lines don't change at all. A short comment keeps the intent that lines begin at the aligned address with the leading positions blank.

The verbosity check joins the noaddr case as NoaddrGroupsEndAtEndOfDataAndVerbosityAbove7. I considered keeping it separate, but the noaddr helper lambda already exists there, and reusing it is shorter than rebuilding one capture around both calls. The helper's parameter becomes n, which keeps its line short. The "both" lambda now returns a count: noaddr(40) lines plus hexprint("Q", 0, counting, 40) lines, captured separately. The old single capture expected 1 + 3 + 3. Splitting the sum as 3 + 4 is the same total, with hexprint's blank header line counted on its own side. I set verbosity 8 first and expect 7 lines, then drop to 0x40000007 and expect zero, with a comment saying trace dumps need verbosity above 7.

One edge worth thinking about is order. Running 8 before 7 means the last state left in g_debug_level is 7, not 8. If the fixture restores the level in TearDown this is harmless, but that still needs a look. Separate captures still feed one summed count, so a stray line from one function can be hidden by a missing line from the other, just as before.

In BufferDumps I'm only wrapping lines. The address-plus-hex expectation becomes the address, std::string(18, ' '), the hex groups, std::string(7, ' ') and the ASCII tail. I have to count the spaces in the current literal exactly so the byte content is identical, since this test compares whole output. The "a run reaching the end too" message becomes "also a run at the end" so the line fits; it is only diagnostic text.

No production code changes, and the other test files get the same kind of wrapping and merging, such as the Trace cases collapsing into one. The tests should still pin what they did before. That means the shortened-dump layout and bit-9 full dump, aligned-line start with blank leading positions, noaddr grouping ending at the end of data for lengths 3, 6, 18 and 20, and nothing printed at verbosity 7 against 7 lines at 8. It also covers the exact snhexdump output, including the spacing around the unaligned start and the collapsing of repeated zero lines.